Every data-driven temperature-pair test that draws its rows from the shared row set repeats the same opening and the same working-out. It fetches four loose columns by name and type, casts an int back into a refusal, and builds its typing steps from a fahrenheit flag. It also converts the expected Celsius to float before comparing. If the columns change, or one test gets a detail slightly wrong, the tests drift apart. Each test should obtain the current row as a single typed value and ask it what it needs.

Today bufferTemperaturePair pulls fahrenheit, steps, celsius and refusal out with four QFETCH calls. It works out refused by comparing the int against TemperatureRefusal::None. It picks "fahrenheit" or "celsius" to pass to temperatureSteps together with the steps, and compares Celsius() against float(celsius). The point dialog, known slope, display and addition tests repeat the same dance, some switching on TemperatureRefusal(refusal) instead. The column names and types live next to addTemperaturePairRows, yet every consumer has to restate them. I also need to keep an eye on the float narrowing: row.celsius should already hold the float the dialogs store, so comparisons against Celsius() and leadingSingle stay exact.

So beside addTemperaturePairRows I give the testing helpers a TemperatureRow that temperatureRow() fills from the current row. It exposes a typed refusal, refused(), the float celsius, and typed(celsiusName, fahrenheitName), which returns the step list for whichever box the row targets. This lets each test pass its own control names, for example "C2"/"F2" in the display test. That fits better than a single free helper, because the switches on refusal still need the enum itself. In this file the test keeps expecting the out-of-range message when refused. It still checks that the dialog stays visible, that PhPointCount[0] stays at 1 or drops to 0, and, when the row is accepted, that Celsius() equals row.celsius. The rows themselves do not change, so the existing cases pin down that the behaviour stays the same.